Whenever a session has page-locked host memory chosen for its outputs, every evaluation currently binds its outputs into that memory, including evaluations whose outputs total only a few bytes. For small outputs the copy costs about the same from either memory, and binding adds a few microseconds to each evaluation, so models with tiny outputs run slower than they need to. Sessions should use the chosen memory only when outputs are big enough to benefit, and otherwise leave allocation to ONNX Runtime.

Today `run` tests whether `output_memory_` is set. If it is, every evaluation goes through `run_into_chosen_memory` and the I/O binding. If not, it calls `Run` directly. Nothing checks how big the outputs are, so a session that creates page-locked output memory pays the binding cost even for outputs of a few bytes. Output sizes are only known after a run, so I can't decide from the current evaluation. Instead I'll record the tensor bytes of each evaluation and let the next one decide. Consecutive evaluations of the same model probably give outputs of about the same size. The total is the element count times the element size of each tensor output, taken from `tensor_kind_from_onnx` and `element_size`. Null or non-tensor outputs are skipped.

`put_outputs_in` gains a minimum byte count, and `outputs_in_chosen_memory` compares the last recorded size against it. The first evaluation always runs unbound, because the recorded size starts at zero, unless the minimum is zero. I'll record the size only when `output_memory_` is set, whichever path the run took, so a session can move between the two paths as its sizes change. Evaluations may run concurrently, so the counter is a relaxed atomic. An occasional stale read only costs a little speed, never correctness. Session creation then passes a 64 KiB constant, and the existing tests pass explicit minimums.

The test should check the switching. With outputs of 102 bytes, a minimum of zero binds from the first run on. A minimum of 1000 never binds. A minimum of exactly 102 binds, which pins the `>=` comparison. Outputs must match on every path.